Two problems with vehicle sounds. First, engine sounds recorded at a common rate such as 22050 Hz break during the pre-race countdown. As the revs climb, the pitch asks for more than the sound device's top rate of 100000 Hz, and sound shuts off for the rest of the session. The engine note should instead stay at the device's top rate while the request is above it, stay exact below it, and never switch sound off. Second, sliding to the left does not sound the same as sliding to the right.

The engine pitch of a vehicle follows its revs. The frequency the library plays is the sound's base frequency times the entry for that pitch in PITCH_RATIO_TABLE, truncated. SoundSetPitch refuses a pitch outside -480..480. It also refuses any product below HAL_AUDIO_MIN_FREQUENCY or above HAL_AUDIO_MAX_FREQUENCY and returns SOUND_FAIL. The existing PitchIsHeldAtTheCaps test shows the sound code already holds pitch at some limits. The test helper PitchHz, though, assumes a 6000 Hz kit base, so those limits were probably chosen with that base in mind. A bank recorded at 22050 Hz passes 100000 Hz from a pitch of about 262. Countdown revs get there, the call fails, and my guess is the failure path clears gSoundOn. The exact route to gSoundOn still needs a look.

A lower pitch cap that assumes one base rate is the wrong fix, because a bank at another rate just moves the problem. I want the device limit applied to the frequency itself. I will work out the Hz for a base and a pitch without touching a slot. That means moving the multiply-and-truncate out of SoundSetPitch into SoundPitchFrequency, which returns 0 for a pitch outside the table. SoundSetPitch keeps its own range checks on that value. The slot-frequency path the vehicle code uses can then clamp to the device's range and hand over a rate that is always in bounds. A pitch beyond ±480 should first be held at the table's end rather than read out of bounds. That way SfxSetSlotFrequency with 900 on a 22050 Hz slot also lands on 100000 Hz. Raising the device maximum is not an option, because that is the device's real limit.

The slide test in SfxVehicleSlideTest compares the signed slideAngle. Off ice, a slide beyond 6 to one side sounds and the same slide to the other side does not. On TRACK_ICE, any negative angle is below 2, so a wide slide to that side sounds when it should not. Taking std::fabs of the angle before both comparisons makes the two sides symmetric. That needs <cmath> included.

In the test file, PitchHz gains a base parameter that defaults to 6000, so existing callers are untouched and the new test can ask for PitchHz(40, 22050). The new test writes the loose sound files at 22050 Hz and loads the track bank. It drives the player with a raised accel factor and engine load, plus the five vehicle records, for 200 frames. On every frame it asserts gSoundOn stays 1, and it checks the heard revs really went past the pitch-262 point of 262 × 8000 / 320. After the race starts, it sets revs directly. At 7000 and 9499 it expects 100000 Hz exactly. At 1000, which maps to pitch 40, it expects the exact unclamped rate, so the clamp cannot hide an error in the normal range.

For slides, a parameterised suite covers track 0 and track 9 with equal angles of both signs. It uses one angle that should sound and one that should not on each track: 7 and 5 off ice, 1.5 and 3 on ice. Of the negative cases, -7 off ice and -3 on ice are the ones that fail today.

The lower device bound deserves the same clamp, since a very low pitch on a low-rate bank could fall under it, although these tests do not reach it. I also need to check any other caller of SoundSetPitch that might depend on the failure return.